The Windows sources and tests do not follow the project's formatting conventions. Functions and tests open their braces on a separate line, some long expressions are wrapped early, include groups are ordered by hand, and the expected byte table in one IP Helper test is laid out freehand. Mixed styles make reviews noisy, because every edit risks dragging unrelated reformatting along. The goal is to bring these files into the project's standard formatter style, including the IP Helper table tests, with no change in behaviour. Later diffs should then contain only real changes.

The IP Helper table test file opens every function body on a separate line. That includes the helpers le32, port, bytes, mapped, tcp4Table, tcp6Table and expectedTcp, and every TEST. The same pattern runs through the neighbouring Windows files: the endpoint tests, the process-ending code, the snapshot program test and the process enumeration code. The configured formatter wants the opening brace attached to the signature, so these files fail a format check and drift further apart each time someone edits them by hand.

The cause is that these files were written before the formatter was applied, or with a different brace style in mind. My choice is to reformat them with the tool rather than adjust them by hand. Running the formatter produces exactly the layout that a later format check expects. Hand-editing could miss cases, such as a short template declaration like pollTables that the tool collapses onto one line, or include groups that it sorts.

Include ordering is the one place where reformatting is not purely cosmetic. The formatter sorts includes within a block, which would put windows.h before winsock2.h. winsock2.h has to come first, or the older winsock header conflicts. So in the files that include winsock2.h, ws2tcpip.h and windows.h, I separate winsock2.h into its own group with a blank line. The sort then only reorders windows.h and ws2tcpip.h, which is harmless. For the same reason, I give tlhelp32.h its own group after windows.h, because it depends on windows.h being included first. I need to confirm that these groupings still compile under the cross toolchain and under Wine.

In this test file, the notable non-brace change is the expected byte vector in UdpRowsOfBothFamilies. The formatter aligns the brace-initialised list into columns. The values must stay identical: the four count bytes, then the 127.0.0.1:53 row, the 0.0.0.0:5353 row and the ::ffff:10.0.0.7 row. Only the whitespace moves, and the trailing comments shift to align. I need to check the values carefully after formatting, because a silent edit to a byte there would change what the test asserts. Other lines the tool rejoins, such as the wrapped Utf8FromWide call, fit within the column limit once joined, while the long condition in the endpoint test still does not fit and is only wrapped at a different point.

Nothing outside formatting should change. The port helper still writes network-order bytes followed by 0xAB and 0xCD as garbage, so decoders that read the undefined bytes are still caught. The tables, counts and the use of os::TcpRowSize stay as they are. I also need to check whether other Windows sources not in this batch carry the old brace style, so that a format check over the whole tree passes.

No new tests are needed. The existing suite, with the IP Helper table tests, the endpoint tests against real sockets and the snapshot program test, has to pass unchanged, because that shows the reformatting changed nothing. A format-check run over these files should then report nothing to fix.